Diagnostics from the Sdb file iterator, and from the other error-reporting code in the library, carry the raw source path as the compiler sees it. That path depends on where and how the tree was built, so the same warning reads differently on different machines, it can expose a build host's directory layout, and the compiled output changes with the checkout location. Every error and warning should instead name its source unit in a stable form that does not depend on the build directory. The function names, error codes, line numbers and warning-versus-error severity must stay as they are.

Every failure path in Sdb hands `__FILE__` to its reporter. `gotoFirst`, `gotoNext` and several spots in `iterate` call `fatal`. `getName`, `unusable` and the failed `sof->find` in `iterate` call `Error::handle`. `__FILE__` expands to whatever path the compiler was given, often absolute. So the text of a message depends on the build invocation, and that string ends up baked into the object file.

I want one project-wide token that names the unit in a build-independent way, and I want to use it wherever `__FILE__` is used now. I plan to call it `FCLIB_UNIT`. The other option the code suggests is to strip the directory inside `Error::handle` or `fatal` at runtime. That would tidy the printed message, but the full path would still be compiled into the binary, so the reproducibility and leakage problems would remain. It would also put path parsing into the error handler on every call. A compile-time substitution at the call site deals with both problems. It also leaves the signatures of `Error::handle` and `fatal` untouched, provided the macro expands to the same kind of string literal `__FILE__` produced. I still need to check how that macro gets defined, probably per translation unit through the build or a shared header, and whether it is defined before the first use in every file that needs it.

The replacement is mechanical. The line argument stays `__LINE__` everywhere except `unusable`, which already receives its `line` from the caller. There only the file argument changes, and it still names this unit, just as `__FILE__` did before. The `ERR`, `Error::ERR_ARG` and `code` values, the `Error::WARNING` severity, and the method-name strings such as `L"iterate"` and `L"getName"` all stay as they are. One call in the parser runs past the line width once the argument is longer, so it needs re-wrapping. That is only formatting.

This cannot be a change to one file. The parser's `preParse`, `assignName`, `lookUpParam`, `getEntry`, `checkParams` and `getParams` need the same edit, and so do the SysString allocation, assign, concat and getBuffer paths. I also need to search the whole tree for any remaining `__FILE__` passed to `Error::handle` or `fatal`. A single file missing the macro definition would fail to compile, which is at least loud. A file still using `__FILE__` would quietly keep the old behaviour.

For tests, I want to trigger a known warning, for example `getName` when iteration reports entries but still leaves the queue empty. The emitted message should contain the stable unit name and no directory components, and its line number should match. I also want to build from two different checkout paths and confirm that the objects hold no path strings, so the diagnostic text comes out identical.